When a link set holds an incompatible combination, such as quitting the program together with playing a sound, the link editor drops the extra links and warns the user that "Visualizzare l'Help per maggiori informazioni". That warning sends people to the help but gives no way to get there. The warning should offer a Help choice that opens the matching help topic directly.

Today the incompatible-combination path in frmLink::Confirm keeps only the compatible link and puts up a plain warning. The existing combinationsCutTheSet test records it in the ScriptedUiServices transcript as a warning with no choices. The text tells the user to look in the Help, but the dialog offers no way to do that, so they have to find the topic on their own. I plan to show the same warning with an "Aiuto" choice. When the user picks it, the editor calls a showHelpTopic callback carried in LinkPageContext and passes the topic for incompatible links. I am using 999 for that topic id, and it probably needs checking against the real help map. Going through the context rather than calling a global help function keeps frmLink testable and lets the host decide how help opens.

Confirm must still succeed, and the trimmed set must still come back with a count of 1 whether or not Help is chosen. A context with no callback set has to be tolerated, probably by skipping the call. The transcript format for other tests, like combinationsCutTheSet, probably needs the "[Aiuto]" suffix added as well. The new test answers "Help" and checks five things: that Confirm succeeds, that the trimmed set has a count of 1, the warning text with the button, the HELP entry in the transcript, and that the callback received exactly topic 999.